The scene strip on the main window does nothing today. Double-clicking a saved scene does not load it, and clicking scenes does not feed the rotation panel, so automatic scene switching cannot be set up or started. After login the scene list is never fetched. Scenes should load, rotate and refresh the wall view the way the rest of the console already does.

Right now the main window header owns the library, media, screen and window-command areas, but nothing for scenes. The test that lists signals with no receiver still names modalList's onItemDblClicked and onItemClicked as unbuilt. The login sequence also never asks for the scene list. So I am giving MainWindow2 two owned objects: a scenes::SceneStore for the strip and scene loading, and a scenes::SceneRotation for the auto-switch panel. I forward-declare both in the header and give them raw pointers plus accessors, in the same style as m_library and m_media. They are created in createAreas after the library, because the store needs the library's uploader. The destructor deletes them before the library. Two private slots, on_modalListItem_dblclicked and on_startQuickSwitch, take the strip's double-click and the panel's start signal.

In afterLogin, getAllModal runs after the picture list and startSession runs before finishLogin. I am also moving the echo start into startEchoForSession so it reads better in the sequence. Deleting checked scenes has to rebuild the plan, and loading a scene has to make the canvas re-read the window list. Tests should drop the two modalList entries from kNoReceiverByDesign. They should also check that a rotation on the simulator logs LoadModal entries for the scenes that are due.